The capture device should be able to show a chosen picture in place of the plain black standby frame. The command-line settings tool cannot set that picture today. Users want a way to give it an image path, and a way to clear it with "none" so the frame goes back to plain black. A relative path must not be stored as typed. The device runs in another process with a different current folder, so the stored path has to be the full one. A path whose full form is too long must be refused and nothing stored.

StoreWindowSettings stores the window choice, ScaleMode and Mirror, each only when its option is present, and reports each stored value. There is no standby image setting in it yet. I'll take options.standbyImage and, when it is not empty, resolve it with GetFullPathNameW into a buffer of kStandbyImageCapacity. The reason is that the device reads the value from another process, where a relative path would point somewhere else. If the call returns 0, or a length at or above the capacity, I return kExitFailure. The error says the full path is longer than capacity minus one characters, and nothing is written. An empty value is stored as empty and clears the image, and the report notes "(none: plain black)". Probably the option parser maps "none" to empty, which I should check.

I add the store as one more branch in the existing chain, after Mirror, so a failure names "StandbyImage" the same way the other settings do. The length check runs before any store, so a failed call leaves the stored value unchanged.

The test should pin down four cases. An absolute path is stored verbatim and reported quoted. A relative path comes back as the current directory plus a backslash (only if the directory lacks one) plus the name. "none" empties the value and gives the matching report line. A 258-character relative name, once made full, goes past the limit, so the call fails with the "longer than 259" message and the stored value stays empty.